The routing parameter's description (name, range, default, labels) exists only as an anonymous entry inside the table of host controls. It cannot be referenced or checked on its own, and the formatter keeps reflowing it into hard-to-read positional arguments. It should be a standalone, readable definition.

Today the lambda that builds kControls copies the twelve kParameters and then fills the routing slot with an inline aggregate. That aggregate holds the index, three names, a 0.0f minimum, a kRoutingCount - 1 maximum, a kRoutingTrackAndSideChain default, the unit, the step, Enumeration and kSourceRoutingLabels. Since it only exists inside the initializer, nothing else can name the routing's metadata without indexing into kControls. The positional fields are also easy to misread once clang-format wraps them. I'll hoist it into its own inline constexpr ParameterInfo beside the enum and fence it with clang-format off so the field grouping stays stable. The lambda then just assigns it, and the resulting table stays the same.

The field order has to keep matching ParameterInfo exactly. The integer maximum still converts to float as before. While I'm here, Dsp::process probably wants an explicit int cast before turning the stored float into SourceRouting, and the formatter pass touches a few other files. A test should check that kControls[kParamSourceRouting] matches the standalone definition and that its maximum, default and label count agree with kRoutingCount.